Each worker subcommand, `brv workers usage` among them, repeats its own `--json`/`--plain` booleans and its own hand-written argument wiring. Output-mode handling should be shared and declared in one place, so the commands cannot drift apart in how they read or apply those flags.

Today the usage Args carries `json` and `plain` as separate booleans. The header exposes two free functions, `args_augment`, which adds the arguments to a `cli::Command`, and `args_from_matches`, which turns `cli::Matches` back into Args. The download, runs, capabilities, oauth and webhooks headers follow the same pattern. So every command repeats the flag pair and the code that moves it into and out of the parser, and the header says nothing about what the command does.

I am folding the pair into `shared::OutputFlags` and replacing the two free functions with a static `command_line()` that returns `cli::Bindings<Args>`, so parsing and help come from a single declaration. I am also declaring `run(Context&, const Args&)` next to Args, with a comment describing the behaviour: credentials first, then either one worker or the list plus up to kMaxUsageWorkers usages fetched in order, where the first failure leaves standard output empty. The `worker_id` member gets an explicit `{}` initializer, while `all` keeps `= false`. A test should confirm that `worker_id` and `--all` still parse as before and that the output flags end up in `output`.